The virtual-memory stub keeps released runs of pages for reuse, but a commit smaller than a kept run cannot make good use of one: it either misses the cache or swallows the whole run. A commit that needs only part of a kept run should take just the front of it, and the remainder should stay kept and serve a later commit. The test of the cache's size limit also hard-codes the number of kept runs, so it should follow the stub's own limit instead.

KeptPagesStayBounded currently commits six runs of 16 pages, releases them all, and expects exactly four runs' worth of bytes in the cache. It then checks that releasing a commit just over 64 MiB leaves that figure unchanged. The numbers 6 and 4 are written into the test, so any change to how many runs the stub keeps breaks the test for no real reason. I will size the array as the stub's run limit plus two, which is probably exposed as Stub_VirtualCacheRuns, and compute the expected full total from it. The test then pins the bound itself, not one chosen value of it.

The real gap is partial reuse. Callers commit regions of many sizes, and a 10-page request arriving when only 16-page runs are kept should not force a fresh reservation or waste six pages. I want the commit to carve from the front of a kept run and leave the tail in the cache. That keeps the bytes accounting exact, and the tail stays where it is in memory, so a later exact-fit commit lands right after the first one. Splitting is simpler than rounding requests up to whole runs, and it does not grow the cache beyond what was released. Taken pages still have to read as zeros at the asked size, as RecommittedPagesReadAsZerosAtTheAskedSize expects. The split should probably zero only the part handed out, and I still need to check that.

The test should pin three things. After a 10-page commit, the cached bytes are the full total minus 10 pages. A following 6-page commit returns an address exactly 10 pages past the first. The cache then holds the full total minus 16 pages. Both pieces are then released, tail first, and the later Stub_DropVirtualCache and reserve checks run as before.